The model objects that hold the device's master settings and the program being edited still guard their data with JUCE's locking primitives. The model layer should rely on standard C++ only, so it can be built and unit-tested apart from the plug-in framework, while reads and writes from different threads stay consistent.

Today ObjMasterClass takes a juce::ScopedLock on its lock member in loadPart, part, channelProgram and tempo. ObjProgramEditClass does the same throughout. That ties plain data classes to JUCE for nothing more than mutual exclusion. I will switch both to std::lock_guard over a std::mutex. The header's lock member then has to become a std::mutex, declared mutable because the const getters lock it. I should also check for any remaining JUCE include that only the lock needed.

The catch is that a juce::CriticalSection is re-entrant and std::mutex is not. Any path that locks and then calls another locking method, or a listener that calls back into a getter, would now deadlock. loadPart already drops the lock before broadcastChange, and ObjProgramEditClass follows the same pattern in loadLayer and setSideBlock. I still need to read every locked method body for nested calls. A test should drive a change notification whose listener reads part(), tempo() or channelProgram() back, and it should run concurrent loadPart and part calls to confirm there is no deadlock and no torn record.